The sources are not laid out the way the project's formatting rules now ask. Many lines run past the narrower column limit we want, include blocks are ordered differently from what the formatter produces, and there are stray double blank lines. I want every file to come out of the formatter unchanged, with no change in behaviour, so that later diffs only show real edits and a format check can pass across the tree.

In this file, `ChooseMonitor` still picks the first 1920×1080 monitor that matches `monitorIndex` (or any monitor when the index is negative). `FormCreate` still shows the "Important Message" error, hides the window and queues `quit`, and builds `TUIStyleManager` from the two `CNCManager` paths. None of that changes. Only the line breaks do. The condition in `ChooseMonitor` and the `ShowErrorMessage` call are laid out for a wider column than the one we are moving to, and the `std::make_unique` assignment is broken at a different place from where the formatter breaks it. Judging from how the formatter wants to break them, the new limit is probably around 110 columns. I let the formatter decide where to break, for example putting `ShowErrorMessage(` on its own line and indenting the arguments after it, rather than wrapping by hand, so that a second run changes nothing. Hand wrapping would be undone by the next automated pass.

The same pass has to cover the rest of the tree. That means the test file's long `EXPECT_EQ` lines and `#include` order, the startup code's font table and error messages, `main`'s include order and `ShowErrorMessage` call, and the dialog utilities' extra blank line. The new include order looks case-insensitive, with `osClock` before `osCNCManager` and gtest before the Qt headers. That ordering is harmless here, but it is worth a look that no header depends on its old position. No string literal text may change, because the tests compare the dialog contents exactly. The existing tests should pass untouched, and running the formatter again should leave every file unchanged.